The demo's flag-ownership test names the writer of each flag the engine reads, and that table has fallen behind the scripts. Several medals the engine checks have no writer listed. So do the companion flags read by the "Good Company" medal and the closing slides. The second way of finishing the campaign is missing too, and the codex entry Mira teaches is listed under the wrong index. Bring the table up to date so the test checks every engine-read flag against the scripts that actually set it.

Right now engine_flags lists only five flags: the "Smith's Friend" medal at (5, 18), (100, 0) from town.txt, (100, 15) and (100, 17) written by seal.txt, and codex entry (101, 0) from towndlg.txt. The engine reads more than that. The "Road Warden", "Wolf Warden", "Careful Hands" and "Hard Road" medals live at (5, 20), (14, 18), (103, 8) and (103, 9). The last two are tied to run_hardcode 1 and 2, and their writers are lockdoor.txt and chief.txt. The companions are asked along in towndlg.txt through (100, 1..4), and the ending slides and the "Good Company" medal read those flags. (100, 15) has a second writer: oldlight.txt sets it to 2 when the light is taken, while seal.txt sets 1. Mira's codex entry is number 2, not 0. I'll check these indices against the scripts themselves.

The table maps a flag to a set of files, so I list both writers of (100, 15) instead of picking one. The test then requires a write in each file and doesn't let one stand in for the other. I give each companion flag its own entry rather than a range, because the map keys are single flags. The existing test, which looks for writers in every form and skips comments, should now report each new owner. If any file turns out to write its flag only through a form the scanner misses, the scanner has to change as well.